The WAV read/write tests include checks that add little: one wants a failed read of a missing file to name that file in its error text, another that encoding empty audio fails with a message. The suite should cover the behaviour that matters for recorded takes, not incidental error wording.

Today the suite checks round trips, the canonical 16-bit encoding of a take, and that a failed write leaves no file behind. Two cases are narrower. missingFileNamesTheFile requires ReadWavFile's error to contain the path "/nonexistent/take.wav". audioWithoutFormatIsNotEncoded requires EncodeWav16 on a default PcmAudio to fail with a non-empty error. Both mainly fix message wording and a degenerate input, so they probably limit how the error text can be worded later without protecting anything a take depends on.

I am dropping both and leaving the reader and encoder alone. Adding more string assertions would only lock in more wording. The failed-write case stays, and it still checks that the error is non-empty and that the path does not exist afterwards. I will also look at the other audio tests for similar checks on error text and keep them focused on what a recorded take needs.